The tree and format commands each repeat the same opening steps: check that exactly one FILE operand was given, then read it, and return a usage exit if either step fails. This is a small refactor with no change in behaviour. Fold the shared step into one place so the two commands cannot drift apart, and so later single-file commands can reuse it.

Right now runTree and runFormat both call expectOperands(opts, 1, "FILE"), bind path to opts.operands[0], declare a string, call readInput(path, text), and return EXIT_USAGE on either failure. I'll put the operand check and the read into one helper that returns a bool. It chains the two calls with && so the read never happens unless there is exactly one operand. Each command then makes one call and still returns EXIT_USAGE itself. I'm keeping the exit code at the call site rather than returning it from the helper, so the helper stays a plain predicate like expectOperands. Both callers still need path afterwards, for jspVersionFor in runTree for example, so they keep the reference to opts.operands[0]. That reference is valid because it is only taken after the helper succeeds.

The order of messages and the exit codes should stay the same: the operand complaint comes first, and readInput's own complaint can only come when the operand check has passed. A test should check that zero operands, two operands, and an unreadable file each still give EXIT_USAGE with the same diagnostics for both commands. Other commands that read a single file probably could use the helper too, but I still need to check them.